The main window has a fixed size. It cannot be resized or maximised, so the item list stays as small as it was drawn even on a large screen. The only exception is that the list is shortened when the window is too tall for the work area.

Users want to drag the window larger and to maximise it, with the list taking the extra room. They also want to click a column header to sort the rows and to right-click the header to choose which field columns appear. Finally, the window size, its maximised state and the column widths should be the same at the next start.

Today the window is created with a caption, system menu and minimise box, but no thick frame and no maximise box. `show()` forces the outer size to `kFrameWidth` by `kFrameHeight`, scaled, less `cut_`. `openingPlace()` computes `cut_` so that only the item list shrinks, and only as far as `kLeastListHeight`. `placeOf()` then applies that cut through `shortenedPlace`. The list is created with `LVS_NOSORTHEADER` and fixed columns, and every context menu on it opens the row menu. Nothing about the window's size is saved.

The core problem is that everything assumes one outer frame size. Hard-coding a frame size no longer works once the frame is sizable, because a thick frame's metrics vary by system and DPI. So I will reason in client sizes. The window keeps one style constant, which gains `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. A `frameFor` helper turns a client size into an outer size. When the window exists and is neither zoomed nor iconic, it measures the real frame; otherwise it falls back to `frameAround` with that style. The opening size is the drawn client size, or the remembered one with its width no less than the drawn width. Height is never below `kLeastClientHeight`. `cut_` is then how much height the work area cannot hold, capped by the room above that least height and never negative.

Controls have to follow the client area, not just a height cut. Rather than extend `shortenedPlace`, I will place each control by the width and height deltas between the actual client rectangle and the drawn one, via `resizedPlace`, so growth in either direction goes to the list. `WM_SIZE` (except when minimised) re-places everything and invalidates the window. The list is moved through its own wrapper and child controls inside group boxes are skipped. Until all controls exist, re-placing does nothing, since `WM_SIZE` arrives during creation. `WM_GETMINMAXINFO` sets the minimum track size to the frame around the drawn width and the least height.

On DPI changes I must set `dpi_` before the `SetWindowPos` call. That call itself raises `WM_GETMINMAXINFO` and `WM_SIZE`, and both read `dpi_`. The existing cut clamp in that handler can stay as it is.

Remembering happens on `WM_CLOSE`. I read `GetWindowPlacement` and use `rcNormalPosition`, so a maximised window stores its size before maximising. I subtract the frame, convert the client size to 96-DPI pixels, record whether it was maximised, and save settings. `show()` now runs after settings are loaded: it recomputes the place, builds the columns with the saved widths, and turns a normal show into `SW_SHOWMAXIMIZED` if the window was left maximised. A minimised launch stays minimised. Dropping `LVS_NOSORTHEADER` lets `LVN_COLUMNCLICK` reach the window, which sorts through the program. A context menu whose point lies in the header rectangle runs `ChooseFieldColumns`; keyboard menus (`lParam` of -1) still open the row menu. Because rows can now be sorted, the find window's focused row has to be mapped through `tableRow` rather than cast directly. A `listChanged` hook passes re-sorts to the list view. The Qt window gets the same behaviour: a maximise hint, a minimum size instead of a fixed size, and a remembered size.

Tests should check several things. The DPI test has to build its suggested rectangle from client size plus the real frame. A right-click on the header should add the chosen field columns. Clicking a header twice should sort descending, with the selection following the rows. Marks applied to the rows seen selected should land on the right table rows. Enlarging the window should give the list the extra width and height.